Two ways a data failure reaches the user behave badly. An idle update handler that keeps failing on a broken table is reported again and again, because the repeat check compares message text and the database engine words the same fault differently from one run to the next. A failure in a dialog that a command opens and waits in is held back until the command ends, so the user sees nothing while the dialog is open. A failing handler should be reported once until it works again, and a failure inside a dialog should be reported at once.

Today `runGuarded` keeps the text of the last failure for each idle entry. It reports a new failure only when that text differs, and clears it after a run that works. That only holds if the engine gives the same message for the same fault, and it does not: the wording changes between runs, so a handler that fails at every idle moment opens a box at every idle moment. The text is not a reliable identity for the failure. I will replace it with a plain per-entry flag, still held in a `shared_ptr` so copies of the entry share it. The flag is set when a failure is reported, causes later failures to be ignored, and is cleared by a run that works. The cost is that a different fault after the first one stays silent until the handler recovers, which I accept. The `textOf` helper then has no use and goes.

The second problem is in `Commands::guard`. It defers whenever `running()` is not empty, so any guarded work that runs while a command is on the stack is held until that command ends. But a command that opens a modal dialog sits inside a nested event loop, and timers, show events and data signals fire from that loop. They are not the command's own code, yet their failures wait until the dialog closes and the command returns. Each `Running` record will store the thread's loop level (`QThread::currentThread()->loopLevel()`) at the moment `run` starts. `guard` will defer only when the innermost command started at the current loop level. Otherwise it reports at once, as it does outside any command. A command started from inside the dialog's loop gets its own record at that deeper level, so its own guarded work is still deferred. Comparing against `last()` alone is enough, because nested commands stack in step with the loops. The header comment on `guard` must be reworded to say this.

I could instead count dialogs or flag modal state, but the loop level already says whether we are in the command's own frame. It costs one int per record and touches no dialog code.

The tests change accordingly. In `idleHandler` the handler now queries `ConnectionKeys` directly each time, so every run really reaches the broken table and the message may vary. I will stop using `QTRY_*` there. Idle handlers run when a loop is about to block, and a real `QEventLoop` with a quit timer makes that happen reliably. That is probably more dependable than the polling inside the `QTRY_` macros. After the first report I run the loop again, post one extra event so there is something to wait for, and check that the handler ran more often but that the count of reports is still one.

In `showEvent` I will break `Premios` only after `TdlgMain` and `TdlgPrizes` are built. The failure under test should come from the show event, and the constructors probably read that table too. `paintReadsNothing` will use `TblGastos` with its own `DatasetModel`. I close the dataset before switching to load-on-demand and reopening it, since it is probably already open from the fixture. I also assert `rowsPending()` before breaking the table, so the test's premise is checked rather than assumed.

Finally, `failureInsideACommandIsSaidWhenItEnds` gains a case where a command spins its own `QEventLoop` and a guarded failure fires from a zero timer inside it. The report count must already be three inside the loop, not only after the command returns, and must still be three afterwards, so nothing is reported twice.